The slider widget carries code that does no work. It overrides the value setters and the per-parameter setter only to hand them straight to the base component. It keeps a track image and a flag that is off by default. The Orvane slider loads and stores a horizontal handle image that the vertical-only slider never draws. I want this dead weight gone without changing how sliders look or respond to value changes.

Today QVSlider defines setValue(float), setValue(float, bool) and setValueForParamId. Each one only calls the QVParameterComponent version or the two-argument setter with repaint on. In the base class, setValueForParamId probably already sets the value with repaint on, so these overrides add nothing. Unlike the knob and checkbox, the slider keeps no setter override at all, so base overload names are not hidden and I need no using-declaration here. paint() also draws trackImage when drawTrackImage is true, but that flag defaults to false. I still need to check that no subclass or caller ever sets it or fills trackImage before I drop both members. OrvaneSlider::init loads horizontal and vertical handle images into members, then sets horizontal to false and copies the vertical one into handleImage. The horizontal image is never used, so I load the vertical image straight into handleImage and drop both members from the header.

The header must lose the three setter declarations, drawTrackImage, trackImage and the OrvaneSlider protected image members, so nothing dangles. A test should confirm that setValue and setValueForParamId on a slider still store the value and repaint through the base class. It should also confirm that paint still draws the handle where getHandleBounds says, and falls back to drawGeneric when the image is missing.